The text of a desktop message box is wrapped by counting bytes, not characters. A line of accented letters or other non-ASCII text breaks far too early. A long word with no slash can be cut in the middle of a multi-byte character, which leaves broken UTF-8 on both lines. Widths should count characters, and a word should always be cut between two characters. A byte that belongs to no well-formed character should count as one and come through unchanged. Nothing of the message may be lost.

Right now WrapMessageBoxText decides whether a line needs wrapping by comparing sLine.size() with nColumns. WrapLine decides whether the next piece fits on the current line from byte sizes as well. CutLongWord loops while the word has more bytes than nColumns. It looks for the last slash before byte nColumns and falls back to cutting at exactly nColumns bytes. For text where every character is one byte this works. For UTF-8 it undercounts the room on a line, and the fallback cut can land inside a character's sequence.

Other parts of the window code now share helpers for stepping through UTF-8. Utf8StepFit gives how many bytes fit within a byte limit and a step limit, and Utf8StepCount counts steps. A malformed byte is one step of its own. I will use these here rather than write another continuation-byte scanner in this file. In CutLongWord I ask for the byte length of the first nColumns steps with no byte limit (SIZE_MAX). I stop when that takes the whole word; otherwise I search for a slash before that point. The slash rule stays the same. Both the bound of the slash search and the fallback cut change, from a byte count to a character boundary. Because a slash is a single byte, cutting just after it also falls between characters. The fit test in WrapLine and the check in WrapMessageBoxText both switch to step counts.

A test should wrap a word that is all multi-byte characters. It should end with a malformed two-byte sequence followed by an ASCII letter, and be wrapped at a width that lands mid-word. It should check that the first line is exactly the bytes of the first nColumns characters. The rest, including the malformed bytes, should reach the next line unchanged. Every output line should stay within the width when counted in steps.